The collector needs to open its own connection to a PostgreSQL installation so it can listen for control commands. Today the only way to get a checked connection is through the data module's connect method. Callers outside that module have no such path, and they must not end up on a database that has no installation tables.

Right now TF_DataMod::connect does two jobs. It falls back to a file connection when the store is not a server. On a server store it opens a DatabaseConnection with m_access and checks the database's tables. If they are missing, it throws a Failure naming the server's displayName and pointing at "pbxtallyctl init --database". That check is tied to the member m_location and m_access, so a listener that keeps its own session cannot use it without a data module. I will lift the server branch into a free function, connectInstallation(server, access), and declare it in the header with a comment. TF_DataMod::connect keeps the file fallback and delegates to it, so its behaviour stays the same.

A free function fits better than a static member, because callers holding only a StoreLocation do not need the data module at all. The command listener started from TPbxtally::listenForCommands is probably such a caller, though I still need to confirm that it uses this. Tests should show that an uninitialized database still yields the same Failure through both paths. They should also show that the collector's notify handling works over a server store.